Opening the home view is slow to show its first frame. The template and saved-item lists build their thumbnails before the editor is painted, so the user waits on a blank window. The editor should appear first, with the lists filling in right after.

Right now the HomeView constructor sets the JSON document from the controller's showMap, rebuilds the palette, and then calls reloadTemplates and reloadSaved synchronously. Each list renders thumbnails, which are effectively cards of their own. All of that work happens before the event loop gets a chance to paint the editor, so the first frame is held up. I want to defer both reloads with a zero-delay QTimer::singleShot bound to this, so the editor paints first and the lists load on the next event-loop pass. Binding to this means the callback is dropped if the view is destroyed first.

There is one edge case. Once the load is deferred, something else may already have loaded the saved list before the timer fires, probably a controller signal or a user action. I guard the deferred reloadSaved with m_savedLoaded and m_savedGeneration so it doesn't run twice. Those members probably need to be introduced or updated where saved items load, and that still needs a look. A test should check that constructing the view doesn't populate the lists until events are processed, and that an earlier saved load isn't redone.